When the MIDI server (JACK) goes away, the host waits for it to come back, but the Preferences dialog now shows empty MIDI controls. The input check list, the output combo and the channel combo have no entries. The user cannot see which ports were chosen, and the dialog changes size. While the server is gone, the dialog should keep showing every chosen input and the chosen output, each marked "(missing)". The channel list should stay filled, and nothing in the settings should change, so the ports reopen when the server returns.

FillMidiControls clears every MIDI combo and then returns false as soon as HasMidi() is false. The host cannot make MIDI objects while JACK is down, so during that time the dialog looks the same as a build with no MIDI at all. There are no items and no channel choices, and the user's chosen ports disappear from view. The code after that early return already knows how to show a chosen but absent port as "(missing)" and leave the setting alone. What is missing is a way to reach that code when the objects are gone because the server left.

I'll add a MidiServerGone() query to PreferencesHost. In the program it maps to Midi().Suspended(). The guard then becomes: bail out only when there is no MIDI and the server is not merely gone. I don't want to simply drop the HasMidi check. The test for having no MIDI objects requires the controls to stay empty and mMidiOutDev to stay untouched, and that behaviour must hold. In the server-gone case the host still returns the fixed entries: "off" and "all inputs (merged)" for inputs, "off" for outputs. So the existing missing-port logic should mark every chosen port missing. The header comment should say this too. Every host implementation needs the new override, including the fake in these tests and the empty test host, which returns false.

The test should set midi to false and serverGone to true, with only the fixed entries listed, mMidiInDev set to "Keys\tPads", and mMidiOutDev left at "Synth". It should check that the input list reads "Keys (missing)" and "Pads (missing)". The output items should be "off" and "Synth (missing)", with index 1 selected. The channel combo should keep its 17 entries. Both settings must be unchanged, which shows that nothing fell back to "off" or got unchecked.